The drive folder keeps its own idea of the files, and nothing updates it when the volume changes underneath, for example through the volume file or when a file system is made on the medium. The kernel can then show stale names and attributes. A file that is removed while it is still open should also stay usable until it is closed. The folder should stay consistent with the volume at all times.

Today main holds a bare CFuseMount for the folder. It mounts it with FolderOperations() and hands &session over as private data, and the operations get the session back through fuse_get_context. That is FUSE's path interface. The kernel caches what it learns per path, and no object exists that the session could ask to tell the kernel that the volume changed. Changes through the volume file, or remaking the file system, therefore leave stale entries. Renames and removals of open files are also awkward, because everything is keyed on paths. I am moving the folder to a CFolderView. It serves the low-level interface with a node table, so each file has one number. It also implements IFolderKeeper, so the session can make it let go of its nodes, take them back with the new file system, and tell the kernel. The CFuseMount stays inside it as the last member, so its threads end before the nodes are destroyed.

In main, the folder view is built from the session, and Mount now takes only the path and the options. I give the session the folder with SetFolder only when mounting succeeds, so a failed or missing folder never gets called. The shutdown order stays the same: Detach, lock, unmount the folder and then the volume, rmdir, unlink, say detached, then Wait. After Detach the session probably no longer calls into the folder, but that needs a look. Tests should cover three things. First, a write through the volume file shows up on a stat in the folder. Second, an unlinked open file can still be read and reports nlink 0. Third, setting times or attributes on such a file works.